When a chip that is erased by sector reports, in its chip info, sectors whose sizes add up to more than the chip holds, or sectors smaller than one block, the receiver accepts the list as it stands. A plan built from it can then run past the end of the block table. Sectors should be kept only as far as the chip reaches, with the last one cut at the chip's end and each at least one block. A chip info that does not fit should be noted in the log.

Today `OnChipInfo` reads the sector runs from byte 14 onward. Each run is a size exponent in the high five bits and an eleven-bit count. For each run it appends `count` sectors of `1 << min(exponent, 30)` bytes to `chip.blockSizes`. It never compares the total with `chip.blockCount`, and it never checks that a sector is at least `kBlockBytes`. Runs that overshoot the chip produce entries beyond the block table sized by `blockCount + 1`. A 32-byte sector amounts to zero blocks, which the plan probably cannot walk.

I will keep a running count of covered blocks. Each sector becomes `max(1, size / kBlockBytes)` blocks and is cut to what remains of the chip; once nothing remains it is dropped. I prefer this to refusing the chip outright: a sector beyond the chip cannot be written anyway, and the in-range part of the list is still usable. Any rounding up, cut or drop marks the info as untrusted, and I log once per chip that its sectors do not fit its block count. The size used for the division keeps the existing clamp at exponent 30.

The test should feed chip info packets for a 256-block chip (flag 4) and a 65536-block chip (flags 6) and compare the resulting sector sizes in blocks. One case is an exact fit that logs nothing. The others are runs past the end, a last sector cut short, an exponent so large that the clamp applies, and sub-block sectors that become one block each. Each untrusted case should add exactly one "reports sectors that do not fit" line.